In level 1, the push block looks wrong while Vessa pushes or pulls it. Its animations run for more frames than the block's model has key frames, so partway through a move it reads key frames that belong past its own. Its shape and bounds then jump around. The block should look and measure exactly as it does at rest on every frame of both moves, with no root offset.

The block is built by reshaping its model into a single box mesh. Its push and pull animations, though, still share one frame offset and expect a run of key frames as long as those moves. The block travels by its animations' speed alone, so its key frames should never change. Because the moves are longer than the frames stored at that offset, any frame past the stored ones reads whatever frames come next in the shared table. Reshaping only the mesh can't fix that. Every animation that reads from the model's offset needs its own run of frames.

So I'm adding a level-building step, HoldStill, after the Reshape call. It copies the model's first frame (10 + 2 × mesh_count words) and gives each animation at that offset a fresh run of copies, (last − first) / interval + 2 of them. It then points the model's frame_offset at the first new run. If the object has no model, it throws. The test should cover the rest animation and the animations that lead to goals 2 and 3 (push and pull). It walks every frame of both moves and checks two things on each: the blended bounds match the rest bounds, and the nearest key frame's root X, Y and Z are zero.